When a patch is pushed into the audio unit, whether a factory preset, a restored state, or the mirror re-applying the current patch, every parameter observer in the host hears about all 36 parameters, including those whose values did not change. Hosts therefore see a burst of notifications for parameters nobody touched. A single panel drag can look like movement on every parameter, and re-applying an unchanged patch still produces noise. Pushing a patch should announce only the parameters whose values actually differ, each once. It should not echo back values the host itself just set.

Today `applyPatch` on the unit tells the parameter tree's observers about every parameter. The existing test `APushedPatchTellsHostObservers` relies on that: it expects 36 notifications and only checks that the `vcfRes` entry at address 7 is among them. The cause is probably that the patch is written into every tree parameter without comparing it to what the tree already holds, so each write notifies. The LV2 host tests carry the same assumption. `reportedById` expects a value for every parameter, and the preset test asserts that exactly `ParamTable::count` values come back. The VST3 processor also keeps a per-address table of render-thread writes that probably exists to cope with this flood.

I want the unit to notify only when a parameter's value actually changes. Diffing in each host adapter would be the other option, but it would repeat the same logic in LV2, VST3 and AU. A value the host set with its own observer token is already in the tree, so a later patch holding that same value is not a move and stays silent. The comparison must be made at float precision, because the tree stores floats while the patch holds doubles; otherwise rounding could produce spurious notifications. Re-applying an unchanged patch, which the mirror does as a forced apply, has to produce nothing at all. `hostDroveState()` should still be false after a pushed patch.

The renamed test pins this down. Setting only `vcfRes` is heard as exactly one entry at its address. A second identical apply is silent. After the host sets `vcfFreq` to 0.3 itself, a patch carrying 0.3 and a new `dlyTime` is heard only for `dlyTime`. Switching to factory patch 3 is heard once for each parameter whose float value differs, and never for any other. The LV2 tests have to read an unreported parameter as unchanged, falling back to a fresh `Patch`. The VST3 side should gain a test that a panel drag announces only that parameter, at most once per step.